The makegames tool exits with a bare status 2 on wrong arguments and prints nothing. Its registration gives only a one-line usage string that repeats the command name. Users need a usage message on misuse and a real description of what the command writes. That means saying what the output is for, how compression is chosen, and that the output is reproducible.

Today MakeGames returns 2 when argc is neither 3 nor 4, with no message at all. Its Registration passes "makegames <count> <pgn file> [seed]", so the command name appears inside the usage text. The other tools (bench, wac, perft, makebook, the conversion commands) are moving to a Registration that takes the command name, a usage string without the name, a multi-line help text, and the function. Their argument errors go through UsageError(argv[0]). makegames has to follow the same form or it probably no longer fits the registration's constructor. So I call UsageError(argv[0]) on a bad argument count and strip the name from the usage string.

The help text must state only what the code guarantees. It writes count games in SAN, with every fourth carrying clock comments. Compression is picked by the .gz, .bz2, .zst or .xz ending. The seed defaults to 1 when left out, since the code passes 1 to Random when argc is 3. Equal count and seed give an identical file. A test should check that a wrong argument count reaches UsageError and that the same arguments give the same output.